In the mods file manager, a card for a file with a long name grows wider than the list. The size label and the download and delete buttons get pushed off the right edge or squeezed, and the list starts to scroll sideways. This is worst at the window's smallest size, and a 200-character name with no spaces or dashes is the extreme case. Every card should stay within the list's width with its size and both buttons fully visible. A name that does not fit should be shortened with "…", with the full name in its tooltip, and the list should never scroll horizontally.

Today a file manager card probably puts the file name in a plain QLabel beside the size label and the two buttons. A QLabel reports its whole text as its minimum width. A name like "entityculling-fabric-1.7.2-mc1.21.11.jar" is fine in a wide window, but the 85-character name, and especially one of 196 'x' characters plus ".jar", makes the row's minimum wider than the scroll area's viewport. The layout can't honour that, so the card overflows. Either the buttons fall below their size hints or the scroll area gains a horizontal scroll bar. Word wrap is no answer: the longest name has no blank or dash to break at, and a wrapped name would make card heights uneven.

The project already seems to have fitting labels, and ElidedLabel is the one I want for the name. It shortens its text with "…" to the width it is given and exposes what it actually displays through shown_text(), so I can check it. I'll build the card's name with it, give it a minimum width that doesn't depend on the text, and let it take the stretch. The size label and the buttons keep their natural width. The tooltip must carry the full name so nothing is lost when it is cut. Both labels also need object names, "card_name" and "card_size", so the test can find them inside a card without depending on layout order.

I'd rather not elide once by hand with a fixed pixel budget when the card is built. The width changes whenever the window resizes or the sidebar shifts, and a label that re-elides on resize follows the real space. Capping the card's maximum width is no better. It would hide the overflow only at one window size and still squeeze the buttons at the minimum size.

Edge cases: a short name like "sodium.jar" must show whole and must not gain an ellipsis. The test only asserts an ellipsis and a tooltip when shown_text differs from the real name. When the name is elided, its right edge still has to stay left of the size label. Both buttons have to be visible, so the test writes each file into mods() first, since deleting is only offered for files that exist. The scroll area must never create a horizontal scroll bar, which means the content widget has to follow the viewport's width rather than its own hint. The test reaches it through a scroll_area() accessor on FileManagerTab, which probably has to be exposed if it isn't already.

The test should use the real window, not a bare tab. Sidebar width and margins are exactly what squeeze the list at the minimum size. So it builds the pages with launcher_tab_factory, reveals the window, activates "mods" on the sidebar, and checks at both minimumSize() and the first size. For every card it checks that the card and its size and buttons lie inside the viewport's width, that each part is at least its size hint, and that the horizontal scroll bar's maximum is zero and it is hidden.

Last, at the smallest size the 200-character name must actually be shortened. Without that check the test could pass vacuously if the window happened to be wide enough, and never exercise eliding at all.